Scenario floats and vectors written through oapiWriteScenario_float and oapiWriteScenario_vec come out as shortest round-trip text. The simulator writes them as fixed notation with trailing zeros cut, such as "0.0" and "0.666667". Saved scenarios should match the simulator's output so that files compare cleanly.

Today oapiWriteScenario_float and oapiWriteScenario_vec format each number with formatNumber. That function looks for the shortest text that reads back exactly, trying 15 to 17 digits of precision. The simulator writes these values in its own way: fixed notation, then trailing zeros trimmed. So a value like 2/3 comes out with many digits instead of "0.666667", and saved lines differ from the simulator's. I will write each value with six decimals and trim trailing zeros, but keep the zero right after the point, so zero becomes "0.0".

Writing fixed(d, 6) alone is not enough, because the zeros must go. Trimming inside fixed is also wrong, since other callers need its exact width. So I add a separate helper next to fixed, declared beside it in the header. There are edge cases. nan and inf have no point, so the helper must return them untouched. An integer value must keep ".0". Negatives must trim the same way. A test should check "0.0", "0.666667" and a value like 1.5 for both writers, with single spaces between the three vector parts.